Resolving a device's numeric IPv4 or IPv6 address into a buffer that is too small currently writes a truncated string, which can read as a different, valid-looking address. An address that does not fit should not be written at all, and the resolver should then report no address.

Today `CopyResolvedIPAddress` copies a numeric host with `std::snprintf(resolvedAddress, size, "%s", hostName)`. When the text is longer than `size` allows, snprintf cuts it and still zero-terminates it. For example, "192.168.100.200" in 8 bytes becomes "192.168", which looks like a real address. Checking snprintf's return value afterwards would not help, because the truncated text is already in the buffer. So I check `std::strlen(hostName) < size` first and `memcpy` the text with its terminator only when it fits. Otherwise I leave the buffer as it was. This also covers `size` of 0, and the exact fit where the length is `size - 1`. The function still returns 0 in this case, which matches the documented contract that 0 also covers "no address written".

The caller, `resolveHostName`, zero-initialises `resolvedAddress`, so an empty first byte after a 0 return means nothing usable was written. It must then return without calling `setter`, instead of passing on an empty string. The header comment should no longer promise that the buffer is always zero-terminated. Tests should cover IPv4 and IPv6 copies, the exact-fit size, and an overlong address that leaves a sentinel buffer untouched with nothing on stderr.